There is no way to point the bundle at a particular file for a single named resource. Today a resource can only be looked up by name inside the resource directory, and the only per-file override covers the strings table. The `--rules` option needs to name the rules file directly. When the given path is not an existing file, the resource should be treated as missing. It should not quietly fall back to a bundled copy.

Right now `Bundle::pathForResource` returns nothing for an empty name. Otherwise it builds a candidate by joining `mResourceDirectory` and the name, and returns it if `QFileInfo` says it is a file, with further lookup after that. The only per-file override is `mStringsFile`, and that is special to the strings table. To support `--rules` I will add a `QHash<QString, QString>` of name-to-path overrides to the class, plus a setter declared in the header. An override is consulted first in `pathForResource`. I could have added another dedicated member like `mStringsFile`, but a map keeps it general for any resource name. I also want overrides to be authoritative. If the override exists but is not a file, the function returns an empty string instead of continuing to the directory search, so a bad `--rules` path surfaces as missing rather than silently using the default.

In the setter, a null path removes the override, and any other path, even an empty one, inserts it. That means passing an empty string deliberately makes the resource missing. The `--rules` handling still needs a look so that it calls the setter. Tests should pin four cases: the override wins over a file in the resource directory, a nonexistent override yields empty, an empty-string override also yields empty, and clearing it with a null string restores normal lookup.